The tests name form properties through constants scattered over several namespaces. Window title and visibility come from `forms::kPropTitle` and `forms::kPropVisible`. List, rich-edit and label properties come from the form-specific namespaces, such as `mw::kListCurrentRow`, `mw::kRichText` and `tf::kLabelCaption`. The default colour sits under `forms`.

The same generic property is reached through a different window's namespace depending on where it is used, which reads oddly and invites drift. I want property identifiers grouped in one place by control kind, so that every test refers to them the same way, independent of which window the control belongs to.

Today the editor tests read and write control state through GetText, GetInt, SetText and SetInt, passing a unit reference and a property id. For the ids they borrow constants from wherever they happen to live. The window title is `forms::kPropTitle`, and the current row of the catalogue list view is `mw::kListCurrentRow`. The text of the content rich edit is `mw::kRichText`, and the label caption in the title form is `tf::kLabelCaption`. Yet "current row of a list view" or "text of a rich edit" is a property of the control type, not of the main window. Hanging them off `mw` means a list view in another form would have to reach into the main window's namespace or duplicate the constant.

The fix I want is a single property namespace, `prop`, with generic ids at its top level and one sub-namespace per control kind. That gives `prop::kTitle` and `prop::kVisible` for things every unit has, `prop::list::kCurrentRow` for list views, `prop::rich::kText` for rich edits, and `prop::label::kCaption` for labels. The default colour stops being a forms-specific constant and is referenced simply as `kDefaultColor`. It is probably defined in the same engine-level header that the test namespace already pulls in. I still need to confirm where the definition ends up so that the unqualified name resolves in `nvx::test`.

An alternative the code suggests is to just move the `kProp*` constants from `forms` into every form namespace, or to leave them in `forms` and only move the control-kind ones. Either keeps two naming styles alive, the flat `kPropX` prefix and the per-form placement. Nesting by control kind makes the prefix redundant and makes the call sites self-describing.

In this file the change is mechanical. Every `forms::kPropTitle` becomes `prop::kTitle`, `mw::kRichText` becomes `prop::rich::kText`, `mw::kListCurrentRow` becomes `prop::list::kCurrentRow`, and `forms::kDefaultColor` becomes `kDefaultColor`. Unit references like `mw::kWindow` and `mw::kCatalogue` stay where they are, since they really are per-form. The same substitution is needed in the other test files: the form engine test, the editing test and the layout/about test. There the `HandlerRef` type also loses its `forms::` qualifier, and `prop::kVisible` and `prop::label::kCaption` appear. The production code that defines and consumes these ids has to move in step. That includes the engine's property dispatch and any handler code still using the old names. I still need to check those, since nothing here shows them.

The risk to watch is that the numeric values must not change. Tests elsewhere still pass raw integers like 0, 1, 2, 3, 8 and 10 as property ids, and those must keep meaning the same properties. So the new constants should carry exactly the old values. Leaving the old names around as aliases would hide incomplete migrations, so I would rather drop them and let the compiler find the stragglers.

No new behaviour is introduced, so the existing assertions are the test. The title text, empty catalogue, empty content, selected-row values, visibility of the save-title button and default colour must all compare exactly as before. If any renamed id mapped to a different property, those expectations would fail immediately.